The two RTF-reading benchmarks, readIntoEmpty and readOnce, are near-copies of each other. Each builds a window and a rich-edit control, sizes it, shows it, and streams the same RTF in. They differ only in the control's size and in whether the control is cleared before each read. The duplication makes it easy for them to drift apart. The benchmarks should share one body so their results stay comparable and any future tweak applies to both.

Right now readIntoEmpty sets the control to 609×595. Each iteration clears it with timing paused, then times a streamIn of library().rtf as Rtf followed by DoNotOptimize on textLength(). readOnce does the same at 560×300 but skips the clear, so every read replaces text that is already there. Everything else is copied line for line.

I'll pull the shared setup and loop into one helper that takes the size and a flag for clearing first. Both benchmarks become one-line calls. The clear stays inside PauseTiming/ResumeTiming and only runs when the flag is set, so neither benchmark's measured work changes: the same sizes, the same clearing behaviour, the same timed stream and read-back. I considered a benchmark argument or a template parameter for the flag. A plain function parameter is simpler, though, and keeps the registered names as they are, so any existing registration that refers to readOnce and readIntoEmpty probably still works, but that needs a check. I'll also add a note explaining that 609×595 is the register window's text size, since that is the reason for the number. Timings from before and after should be directly comparable, because nothing measured has changed.